A texture returned by the video decoder's GetFrame can change under its caller. Once the position moves far away and the frame is evicted, its texture gets reused for newly decoded frames. Callers still showing that frame see other pixels. A held frame must keep its contents.

Today RecycleTexture pushes every evicted frame's texture onto TexturePool, whatever else holds it. GetFrame hands out a new reference the caller owns. So when SetPosition trims that frame from the memory cache, the texture goes back to the pool while the caller may still be displaying it. The next AddFrame can take it from the front of the pool and copy a fresh decoded picture into it. Tracking holders would need a new mechanism. Instead I check the COM reference count: AddRef then Release returns the current count. I only pool the texture when that count is 1, meaning the pool's reference would be the last. Otherwise I drop it, and AcquireTexture creates a new texture when the pool is empty. This is sound only because textures are handed out solely under Lock, so no new reference can appear during the check. The header comments on ownership and TexturePool should state the new guarantee.

Tests should pin this at two levels. At the manager level: hold frame 0, evict it via SetPosition, and expect PoolSize to be zero. Then add another frame and confirm the held texture still reads its original picture. At the decoder level: take the frame at 2'000'000 and move the position to several distant points. Its pixels must stay byte-identical.